Value labels on the chart's box axes collide with their own tick marks. When the marks point into the plot box, the label is anchored at the inner tip, so the mark runs through the text. Labels should always sit clear of their marks, on the side their anchoring puts them. Crowded axes also lose labels to thinning. A text style with its alternation switch on should instead set labels on two rows in turn, so all of them fit.

Right now a tick places its label by anchoring it at the end vertex of the mark, or at the middle vertex, using the tick's own text style. Nothing accounts for the mark itself. With marks pointing inward, the end vertex is the inner tip, and the text is anchored right over the mark. In the axis, I have each tick record that its label should be pushed past the whole mark. The tick then offsets the label by the mark's extent on whichever side the anchoring put it. The angle axis (Kind() 7) is the exception. Its marks run out from the centre, so its labels keep their tips, and I set the flag to 0 there.

For alternation, the axis owns two copies of its text style in rows_. One is anchored above (SetVAnchor1) and the other below (SetVAnchor2). assign_rows hands these to the shown labels in turn, and clears the row style when alternation is off. It runs at the start of layout, so thinning measures the rows that will actually be drawn. It only counts labels that are shown, so rows keep alternating across hidden ticks. Tests should check three things. Each label must sit wholly below or left of its mark, with marks both in and out. The 11 crowded labels should alternate their tops and never overlap. Switching alternation off should go back to thinning.